The parameter and scene documentation can quietly fall behind the code. Someone can add a new parameter key or a new scene section, and nothing notices that docs/parameters.md or docs/scenes.md never mention it. We want the test suite to fail whenever a key or section is missing from those pages, so every one stays documented.

The test file for parameter keys already reads tools::paramKeys() and checks that near-miss suggestions behave. Nothing ties the key list, or the scene sections from scene::sections(), to the markdown docs, so either can grow without the docs changing. I'll add one test that loads docs/parameters.md and docs/scenes.md from VEMARO_SOURCE_DIR. It checks that each non-empty key appears as a table cell in the form "| `key` |" and that each section has a heading "## `name`". Matching these exact forms, and not just any mention of the word, stops a passing reference in prose from counting as documentation. Both forms probably need checking against what scripts/docs.sh writes.

Empty keys are skipped, since the key list probably holds a placeholder entry. I'll assert that the parameters file isn't empty, so a wrong path fails loudly and doesn't pass by accident. The test needs the Scene.h include, and probably <fstream> and <sstream> if they aren't pulled in already. The failure message names the missing key or section, so whoever breaks it knows to run the docs script.